The project keeps two nearly identical move-only classes that own a POSIX descriptor. FileHandle lives with the file functions and SocketHandle lives with the socket code, and they use different accessor names (valid()/get() on one, isValid()/fd() on the other). A fix to one can silently miss the other. Code that handles both kinds of descriptor has to remember which spelling goes with which. There should be one descriptor-owning type, UniqueFd, used the same way by files and sockets, so both close and hand over descriptors under a single set of rules.

Right now QuillonSocket holds its descriptor in a SocketHandle member, fd_. Throughout the socket code I ask it whether it is valid with fd_.valid() and read the raw number with fd_.get(). That happens in the wait helpers (WaitWritable, WaitWritableMs, WaitWritableWithAbort, WaitForData, WaitReadable), in SendLoop, AccumulateAvailable, IsQuietAndOpen, ReceiveOnce and ReceiveSome, and in PollFor, DropConnection, SetNonBlocking, BindClientAddress and ConnectImpl. SocketHandle's move assignment, reset and release are written out by hand in the socket source. Meanwhile the file layer has its own FileHandle with isValid(), fd(), release() and close(). It does the same job: close on destruction, move-only, release to give the descriptor up.

There is no functional bug here. The problem is duplication with two vocabularies. Both classes wrap a single int that starts at -1 and is closed when it is held. I want one class in the platform layer, UniqueFd, that files and sockets share. The platform header already describes itself as the place where base/ meets the OS, so descriptor ownership belongs there. The header comment should be widened to say so.

I could keep both classes and make one an alias of the other. The accessor names would still differ, though, and every call site would still have to pick a spelling. I'll take FileHandle's names, isValid() and fd(), because FileHandle is already part of a public-facing header. Then only the socket side has to change its calls. UniqueFd keeps reset(int fd = -1) as the primitive, since SocketHandle's reset is what DropConnection relies on, and makes close() call it. It also keeps release(). The destructor becomes reset(). The header should say plainly that the result of close is not reported. A caller that needs to know whether its written data reached the file releases the descriptor and closes it itself. That matters for the file writers more than for sockets.

The rename in the socket code is mechanical. Every valid() becomes isValid() and every get() becomes fd(). The behaviour must stay identical. The early returns on an invalid descriptor keep their log messages ("invalid socket, not ready for writing.", "Wait-for-data passed invalid socket.", "This socket is not connected"). ReceiveOnce still rechecks validity after a failed wait to set closed. DropConnection still calls shutdown before reset. The hand-written SocketHandle members are deleted from the socket source, and the class declaration has to go from the socket header. The move assignment for UniqueFd needs a definition in the platform source, with the same self-assignment guard SocketHandle had.

On the file side, FileHandle is removed from the file header, which now includes base/platform.h. The open functions (openForRead, openForAttributes, openReadWrite, openForAppend, createForWrite) return UniqueFd, and writeAt, appendBytes and truncateFile take a const UniqueFd&. FileAccess's handle_ member and every other user of FileHandle or SocketHandle elsewhere in the tree still needs a search, because anything I miss will fail to compile. FileHandle's out-of-line definitions in the file source have to be removed too.

Tests should pin down UniqueFd on its own terms. A default-constructed one is invalid with fd() equal to -1. Destruction closes the descriptor, which I can check by fcntl on the number failing afterwards. reset(n) closes the old descriptor and takes the new one. release() returns the number, leaves the object invalid, and does not close it. A move transfers ownership and leaves the source invalid. Self-move-assignment keeps the descriptor open. The existing socket and file tests should pass unchanged, since only names move.